The connection check misjudges signal strength whenever anything comes before the module's +CSQ answer. An echoed "AT+CSQ" from a module that has turned echo back on, a single stray byte, an unsolicited notice such as +CIEV, or other text containing a comma or space can make a good signal look abnormal, or make a figure like 15 read as 1. Answers written without a space, or with a full-width space before the figure, are also misread. The figure should be read from the answer itself, wherever it sits, and a notice in front should be logged on its own.

Today the signal verdict depends on where the answer starts in the buffer, not on the answer itself. The current expectations show this: with the echoed command in front the verdict is abnormal even though the reading is 23, one stray newline turns 15 into 1, and "+CSQ:23,99 " with no space after the colon is judged abnormal. The parser probably measures from the start of the received bytes, or from the first space or comma it finds, so anything in front shifts it. As modules now restart with echo on and say unsolicited lines between replies, these shifts are no longer rare.

I want to anchor on the "+CSQ:" marker. After it, I skip any padding: none, one or two ASCII spaces, or the full-width space \xA1\xA1. Then I read the figure up to the first comma that follows the marker. Stripping a known echo line first would fix only one of the cases, and trimming leading whitespace would still be fooled by a notice or by text such as "a, b". Searching from the marker handles echoes, stray bytes and foreign text the same way. Full-width digits already count, so that conversion has to keep working on the new path.

The edge cases are the ones where bytes in front could still leak in. A comma before the answer with none after the figure ("x," then "+CSQ: 23") must stay abnormal, so the comma search has to start after the marker and never before it. An empty figure ("+CSQ: ,99") must be abnormal and not be read as zero. The existing cases stay as they are: 31 and 99 are abnormal, and the answer with no comma at all is abnormal. If a notice line like "\r\n+CIEV: 2,3\r\n" comes first, its comma must not be mistaken for the answer's.

Notices are not only a parsing problem. The dialogue should set the +CIEV line aside as its own line and log it as a separate reply before the answer, through the new line-set-aside event the dialogue-events tests describe. That changes what the rig records: for that row, the appends are the notice reply, then the remaining answer, then the verdict. The signal test can no longer build its expected appends from the whole answer. It has to drop the notice prefix when the answer starts with it. The pending flag still has to clear, and nothing may be written to the port.

The data rows should cover: the echoed command, the stray byte (which now reads 15 and gives a normal verdict), text with a comma and a space in front, a notice in front, two spaces, no space, a full-width figure, a full-width space before 29, a missing figure, and a comma only before the answer. Together these fix both sides: bytes in front never move the figure, and a comma in front never stands in for the one after it.